temperd can take readings from a simulator, a value file, a w1_therm file, an hwmon file, rtl_433 JSON lines or a command, but it cannot subscribe to an MQTT topic. Many sensors (Zigbee2MQTT, Tasmota, rtl_433 publishing to a broker) are only reachable that way. I want `--source mqtt://[USER@]HOST[:PORT]/TOPIC` to work, with `mqtts://` for TLS. It should have a way to pick a value out of a JSON payload and to filter messages by key. It should take a password from an owner-only file and a custom CA file. Misused options and bad addresses should get clear errors at startup.

Today the option parser knows six kinds of source, and its help text for `--source` lists them. After getopt finishes, ParseServerOptions does only a little checking. It rejects a stray argument and a missing `--source`. It also rejects `--match` given with a source that does not start with `json:`. That last rule is written inline in the else-if chain. It fits one option tied to one source kind, but it will not grow well once several options belong to MQTT alone.

The MQTT source needs a few new settings. `--field` takes a JSON pointer such as /DS18B20-2/Temperature, for Tasmota-style nested payloads. `--mqtt-password-file` names the file holding the password of the user in the address. `--mqtt-cafile` gives the broker's CA for mqtts. `--match` should also apply to mqtt sources, so rtl_433 messages on a shared topic can be filtered by Id. I'll add the three options to the Options table, store them in ServerOptions, and widen the wording of the `--match` help. The help and version entries must stay the last two entries, because HelpIndex and VersionIndex are counted from the end.

I'll validate the field value right in its option handler, using the payload reader's CheckField. That way the pointer syntax is checked in the same code that later uses it, and the messages ("JSON pointer", "no JSON pointer") come from one place. I won't parse pointers twice. The two file options only reject an empty name here. Whether the files exist, and their permissions, are checked when the source opens the password file. There it refuses anything group- or world-readable. Checking at parse time would race with the later open anyway.

Option combinations get their own function, CheckCombination, called in place of the old inline test. It returns the first problem as a string. `--match` is allowed with json: or mqtt. `--field` and `--mqtt-password-file` need an mqtt source, and IsMqtt covers both schemes. `--mqtt-cafile` needs a source starting with `mqtts://`. A password file with no user in the address is useless, so I parse the address there and complain when the user is empty. If the parse itself fails, I return nothing from that branch. The address error is presumably reported when the source is built, and the new tests expect messages like "no topic" for the bare `--source`, so the source factory probably also has to accept and validate the mqtt scheme. That still needs a look. The "`--source` is required" message should list `mqtt://HOST/TOPIC` too.

Edge cases include IPv6 hosts in brackets, %XX escapes in the user and topic, and ports 0 or with trailing junk. A password embedded in the URL should be refused with a pointer to the file option, so secrets stay out of process listings. Wildcards in the middle of a topic, or `+` inside a level, must be refused as well. All of that lives in the address parser. The source itself (libmosquitto, reconnects, the password file read) is a separate new file.

Tests should pin down each misuse message. They should also cover that a full mqtts address with user, IPv6 host, port, escaped topic, password file, cafile, field and match parses with no error and keeps every value. Default ports should be checked: 1883 for plain and 8883 for TLS. The usage text should show the new `--match` wording. An integration test against a real mosquitto broker should check end-to-end readings through the UDP poll.